Merge fields in notes editors always merge against a client record. The agent's notebook has no person behind it, so inserting person fields there gives wrong or broken text. In the notebook only date and time merge fields should produce text, while person notes keep merging as today.

The notes merge-field hook passes every row to MergeFieldText with mmClient. The same hook probably serves the agent's notebook editor too. That editor's dataset is not a client row, so client-field lookups run against the wrong table. I need to tell the two cases apart inside the hook. The hook signature gives me only the row, the field number and the name. Checking whether the row has a ClientID field is cheap and needs no new parameter. It is the test I'll use: with the field present it's a person's note and keeps mmClient, and without it I call MergeFieldText with a null row and mmNoRow.

I'm assuming that MergeFieldText with mmNoRow still answers date and time fields and returns empty text for the rest. That needs a look. Any other row shape without ClientID would also fall into the no-row path, so it's worth checking which datasets reach this hook. Tests should show that client notes still merge name fields, and that the notebook gives date and time but nothing for person fields.